The plotting engine is still bound to the main window. The window privately implements a controls interface, and the engine calls back through it during a plot to read the formula, the x range texts, the mode and the title, and to write range texts back. The engine also owns the drawing settings. So the engine cannot be built or tested without something that acts as a window, and one plot may read the controls more than once. I want the window to pass everything a plot needs in one go, and to own its drawing settings and its own handlers. User-visible behaviour must not change.

Today TGraphMainForm inherits privately from TPlotControls. It overrides IsCartesian, XlowText, XhighText, SetXRangeTexts, TitleCaption and FormulaText, and constructs Engine_ with a reference to itself. TPlotEngine::Plot picks Cartesian or polar by asking the controls. SampleFormula reads the range through ReadXRange, which goes back to the edits. The engine also exposes Settings(), which the window reads in FormCreate, FormDestroy and FormResize. CompileFormula takes no argument, calls FormulaText itself, and builds its own error message inside a try/catch.

The coupling is the problem. The engine cannot be constructed without a window-shaped object, and the state a plot sees depends on when each callback runs. I want a plain value, a TPlotRequest holding the formula, both range texts, the Cartesian flag, the title caption and a copy of the drawing settings. ReadPlotRequest fills it once from the widgets, and PlotRequest passes that same value both to compilation and to Engine_.Plot. The engine then loses its constructor argument, ReadXRange, WriteXRange, IsCartesian and Settings. The x range comes into SampleFormula as two numbers. One alternative is to keep the interface and have a test implement it. I reject that because it keeps the repeated reads and still ties the engine's shape to the window's.

The drawing settings move to a Drawing_ member on the form, with a Drawing() accessor. FormCreate and FormDestroy read and write that member, and FormResize takes the background colour from it. Preferences1Click edits Drawing_ in place and replots. Because the request copies the settings by value, every plot sees the settings as they stood when it was asked for.

Everything that used the engine's range helpers now needs the form's own. WriteXRange writes both edits through XRangeText. ReadModeXRange and WriteModeXRange choose the edits in Cartesian mode and the view's XMin and XMax in polar mode. The left and right pan buttons, left-click zoom with Ctrl reversing it, right-drag panning and the wheel use these, and they read the range before changing anything; the up and down buttons, origin and the position readout are navigation handlers too. The z track bar, the examples menu, the clipboard and bitmap export, About and Help are handlers as well, and all of them now live in this file. Other callers of Engine_.Settings(), ReadXRange or WriteXRange, and anything that constructed the engine with controls, still need a look. The plot no longer writes range texts back itself, so I have to check whether it did so in any case before.

Compilation goes through CompileForPlot. It takes the evaluator, the formula and "\r" as the line break, and returns an optional report that the form shows in a message box. The old message was "The formula is not valid at character N." followed by a carriage return and the reason, and the old path also reset the FPU. The shared routine has to keep both, and I need to confirm it does. A few edge cases matter. In the polar example, z is set through the track bar. Its handler plots only when the position actually changes, and the example then plots again itself. Bitmap export keeps the chosen name unchanged and always writes BMP.

Tests should build a TPlotEngine with no window and plot from a hand-made request. They should check that request.Cartesian alone chooses the mode, and that a range text which is no number ends the plot with no picture. A test should also pin the compile report's exact text and position for a bad formula. Another should check that FormDestroy saves the edit texts and Drawing_ unchanged, and that a panning step in polar mode moves the view and leaves the edits alone.